A damaged PNG whose image data is a zlib stream asking for a preset dictionary is not reported as a read error by the inflate adapter. A call that makes no progress is not caught either. Both cases should fail cleanly as a read error, so the reader never stalls and always reports the damage.

InflateBytes loops: it refills input through fill() when needed, then calls inflate with Z_NO_FLUSH. It returns on a nonzero fill() result, on a negative result, or on Z_STREAM_END while avail_out is still above zero. Z_NEED_DICT is positive, so it gets past the result < 0 check. We never pass a dictionary, so nothing can satisfy the request. I don't want the loop's later behaviour to decide what happens to such a stream. I will map Z_NEED_DICT to Z_DATA_ERROR, since the stream really is unusable for us. I won't add a dictionary path.

There is a wider risk too: inflate can return Z_OK or Z_BUF_ERROR and consume nothing and produce nothing. Adding special cases one result code at a time would miss some, so I will record avail_in and avail_out before each call. If neither changed, I return Z_BUF_ERROR, because calling again would only repeat the same step. This goes before the Z_STREAM_END test, so a normal truncation still gives -1. A test should build an IDAT whose header sets FDICT, a dictionary id, then the original deflate body, and expect kReadError.